The biorhythm window reads the stored birthday only in the exact "dd.MM.yyyy" form, so a stored "5.3.1977" falls back to today. The date field itself accepts that form. The stored birthday should be read the same way the date field reads a typed date, so that readable dates are kept. Texts that are no date, such as "31.02.1990" or a word, should still give today.

Today TBiorFrm::FormShow parses BIRTHDAY with a fixed "dd.MM.yyyy" pattern. Any looser text therefore leaves the birth field at today, even though the same text typed into the field would be accepted. The cause is that this path keeps its own parser. I want FormShow to go through the shared date reader, bounded by the biorhythm year limits, so there is one rule for what counts as a date. I would rather not widen the pattern locally with a second format, because that would drift from the field again. Form storage has the same split and probably needs the same treatment. The old test includes QDateEdit for the field type, and that include can go if DEBirth is no longer a QDateEdit.

The test should pin three stored texts. "5.3.1977" gives 5 March 1977. "31.02.1990" is a day that does not exist and gives today, 2026-12-16. "завтра" also gives today. Each case is written to the ini, a fresh window is shown, and the result is reported with the stored text so a failure names its case.